Link's production code reaches straight into the testing library's internals. Its constructor pulls an injected failure out of them and finalize notifies a test observer. Link should not depend on test machinery. Tests should still be able to fail the next Link construction and observe finalize, with the same visible behaviour.

Right now the Link constructor calls testing::detail::takeInjectedFailure and throws std::runtime_error when that returns a string. Link::finalize calls testing::detail::notifyFinalized. So Link includes test_hooks.h and needs optional and stdexcept only for this. The dependency points the wrong way: core code knows what tests want. I'm reversing it. Link gets two neutral hook slots, a construction hook and a finalize hook, declared in a small header of its own. Link just runs them, and the testing library installs functions into them. The other obvious option is to keep the detail functions and move them around, but that still leaves Link calling into test code by name.

failNextLinkConstruction stores the message and installs throwInjectedFailure. That function takes the message under the mutex, clears the hook in the same locked section and then throws. This keeps the failure one-shot. setFinalizeObserver simply installs the observer as the finalize hook, so null means none. The runner functions still need to be written. They probably have to load atomically and tolerate a null hook. Tests should pin down that only the first construction after injection throws, with the given message, and the next one succeeds. The observer should fire on every finalize.